When a contact rotates their identity key, the demo's pinned contact still holds the old key, so later sessions with that contact fail. Pinned contacts should follow an accepted rotation and keep their verified status, and history should show readable timestamps.

The operations header for the demo offers printing contacts and history, verifying and removing a contact, but nothing that changes a pinned contact's key. Once a rotation is accepted, the contact book still holds the old IdentityPublic. Removing the contact and pinning it again would lose the verified flag and the root. So I am adding rotate_contact(name, new_key). It swaps only the key, leaves the verified flag and the root alone, saves the book, and returns false when no contact has that name. The header needs hyldrex/identity.hpp for IdentityPublic.

I am also declaring fmt_ts, which turns milliseconds since the Unix epoch into "YYYY-MM-DD hh:mm:ss UTC". It takes uint64_t, so the header needs cstdint. Rotation notices and print_history can probably both use it. The implementation file still has to define both functions, and the command code that accepts a rotation probably still needs to call rotate_contact. Tests should check that the verified flag and root survive a rotation, that the change persists after a reload, that an unknown name returns false, and that fmt_ts formats a known value, including 0, exactly.